The simulated Office hosts have no command bars. An add-in that builds toolbars, menus or buttons through Application.CommandBars cannot be run or tested against the fakes. We need each host type to expose command bars that persist across host objects the way an installation keeps them, and a way for tests to put a picture on the clipboard for pasted button faces.

Right now OfficeWorld holds the installed printers, the print records and a job-settings reader, and a FakeOfficeHost builds fresh application objects from it. Nothing there answers CommandBars. The bars can't live on the application or host state, because an installation keeps its toolbars between sessions: a restart has to drop temporary bars and controls and keep the rest. So the world owns one CommandBarStore per HostType in a private map. A command_bars(type) accessor creates the store lazily and hands out a shared_ptr reference, so hosts of the same type share it. HostType is currently declared after OfficeWorld, so it has to move above the class, and the header needs the command bar header and <optional>.

PasteFace needs a clipboard to read. Rather than model a whole clipboard, I give the world a clipboard_face callback that returns a description or nullopt, in the same style as job_settings. The application's CommandBars getter has to reject arguments, because Basic applies the index itself. Tests should pin down that two hosts of one type see the same bars, that different types don't, and that a face pasted from an empty clipboard is handled.